The test sources are formatted inconsistently. In some files function bodies open their brace on the same line as the signature, continuation lines are misaligned, and long assertions run past the line limit. Other places differ in include order and in how short helpers are laid out. Every new edit then picks up whitespace noise, and a formatter check on the tests cannot pass.

The tests should follow the project's formatting style exactly, so that running the formatter over them changes nothing. Test behaviour and assertions must stay the same.

Today the converter tests in this file put every function's opening brace on the signature line. That covers the `Line` constructor and destructor, `Feed`, `Run`, `MessageOf`, each `TEST_F` and `TEST_P` body, and the fixture's `SetUp`, `TearDown` and `MakeFile`. The ternary in `MakeFile` has its second branch indented one column off from the first. The `EXPECT_TRUE` in `BadDataEndsWithAnErrorOrACleanEnd` is a single line long enough that the style wraps it. There is also a stray blank line right after `protected:` in `ConverterPlayback`. None of this changes what the code does, but it differs from the layout the formatter produces.

The cause is plain hand formatting that drifted from the configured style. The sibling test files have the same problem: functions with braces on the signature line, trivial one-statement helpers like `Pcm` and `Record` spread over three lines, and an unsorted include block in the wave API tests. So this is a sweep over the test tree, not a fix to one file.

I could hand-edit only the lines that look wrong, but that would miss cases and drift again. The code points to a better route. Every deviation matches one formatter rule: a function's opening brace goes on its own line, while class and control-flow braces stay on the same line. A one-line function is allowed when the whole thing fits, continuations align to the operator they continue, and includes are sorted. So I run the formatter over the test sources and accept its output, then review the result rather than author it. That also leaves later changes free of whitespace churn.

A few spots need care. `HandWrittenRegistry` returns a registry file written as a person would write it, one concatenated literal per line with explicit line endings. The formatter would reflow it and lose that shape, so that block gets a clang-format off/on guard. Include sorting moves `tests/support/virtual_driver.h` below the platform headers. I need to check that no header there relies on being included first, and it probably does not, since each should be self-contained. In the wave API fixture the designated initializers for the devices get rewrapped, one field per line where they do not fit. I should confirm the field order is unchanged, because designated initializers must stay in declaration order. Collapsing `Pcm` and `Record` to single lines only happens because they fit within the limit. I should not expect the same of longer helpers.

Beyond the test files, nothing else should change. Fixture classes like `ConverterFiles` keep their class-brace style, and lambdas such as the `INSTANTIATE_TEST_SUITE_P` name generator stay inline. I will glance over the other test directories for files the sweep leaves out, so the formatter check covers everything under tests.

For verification, the suite should build and produce the same results as before, since no token other than whitespace moves outside the include reorder. The lasting guard is a formatter dry run over the tests that reports no changes. That pins down the style rather than any particular file. It is worth a reviewer diffing with whitespace ignored to confirm that only the include lines and the guard comments remain.